Windows paths with "." or ".." components do not map the way Windows treats them. They go to the host as ordinary components, so "D:\..\x" can land outside the drive's host directory. Both should be taken by their text, with a drive's root having no parent.

Today map_path resolves each component's letter case against the disk in turn while each exists, and passes "." and ".." through as names. The host file system then interprets them, which goes past a drive's root and follows symlinks rather than the text. I want map_path to handle them itself. I'll record where each level starts and whether it is a kept "..", drop "." outright, and let ".." pop the previous level and start resolving again. At a rooted start, ".." stays at the root. In a relative path, a ".." beyond the start is kept, so "rel\..\..\x" gives "../x", and "a\.." gives ".". Tests should pin these cases, plus "D:\a\.\b\..\c" and "\..\etc".

While I'm in here, I'm moving the shared internals into a files_internal namespace declared in files.h rather than a separate host header. Each source file then needs the new include and a using directive, and definitions such as entry_of must be qualified. This file also needs sys/stat.h directly, since probably the old header supplied it.